A day's or a month's takings should come from every sale ever made. Today they are read from the current period's sales table, which a later clearing can empty, so a past closing can change. Split takings into cash and card, and count voids in the period they are made. The test fixtures must store sales the way a real sale does.

The test helper `sell` inserts a sale only into `salse`. A real sale is stored both in the period's table and in `salse_history`. Takings will now be read from `salse_history`, which keeps every sale, so that a closed period's figures stay fixed. With that change, any test that sells through this helper would see no takings at all. So the helper has to write the same row to both tables, matching what a sale does. I keep the same column values for both, including the defaults for employee (张三) and commission (0), so nothing else in the tests has to change.

I could add a separate helper for the history table. But then every caller would have to remember to call both, and the tables could drift apart. Tests should pin down that a day's and a month's takings split into cash and card with card equal to the total less cash. They should also check that voids of the period's own sales and voids of earlier sales are counted apart. The helper probably needs no void support itself; that still needs a look.